The Chinese error messages from the SQL engine and the library-opening path use ASCII punctuation: half-width parentheses around "第 N 个字符", and ASCII colons and commas between clauses. In Chinese text these look cramped and inconsistent next to the full-width 。 that already ends each sentence. Users see these messages directly when a query fails. They should read as proper Chinese, with full-width （）, ：, ， and ； throughout. The wording, the placeholders, the quoted names and the reported positions should all stay exactly as they are. Tests that compare against exact message text need to match the new punctuation.

The binder's error messages, such as "找不到列 '%1'(第 %2 个字符)。", the ambiguity message and the GROUP BY and aggregate checks, are built with QStringLiteral and .arg(). They mix Chinese words with ASCII "(", ")", ":" and ",". They already end with a full-width "。", so each sentence is half in one punctuation style and half in the other. Nothing is functionally broken; this is a presentation problem. Because raise() passes these strings through to the user, the cost is visible every time a query fails.

The cause is simply that the messages were typed with half-width punctuation. The same pattern is not limited to this file. The planner messages (duplicate table alias, "*" with grouping, ORDER BY ordinal and DISTINCT), the correlated IN subquery check, the aggregate accumulator, the join size limit, LIKE pattern length, the parser's syntaxErrorPlace and syntaxErrorMessage, and the "打开歌库失败:" prefix in Connection::open all have the same mix. I want to fix them together so the whole product speaks with one voice. The parser pieces matter especially, because a syntax error is assembled from syntaxErrorPlace plus a suffix starting with ",". Both halves have to change at once, or the joined message ends up with mixed punctuation.

I am swapping characters in the literals rather than building some punctuation helper or translation layer. These strings are plain Chinese literals, not routed through tr(), so a mechanical replacement is the least disruptive option. Only the punctuation changes: ( to （, ) to ）, : to ：, , to ，, and ; to ；. The placeholders %1 to %4, the quoted '%1' names, the .arg() chains and the position + 1 arithmetic stay identical. I leave ASCII parentheses alone where they are content rather than prose. The syntax-error test quotes the offending token as '(', and that must remain the ASCII character, because it is the SQL text the user typed.

There are edge cases to watch. Some messages are split across adjacent string literals, for example the GROUP BY / aggregate message in bind and the ORDER BY/DISTINCT message, where "（第 %2 " ends one literal and "个字符）。" starts the next. Both halves need converting, and the concatenation has to stay intact. In the startGrouping message the full-width characters change the line length, so I reflow the call to fit the formatter. The "..." truncation marker in syntaxErrorPlace is ASCII and stays as is. Connection::open converts through toStdString(), which yields UTF-8, so multibyte punctuation survives into DatabaseError::what(). Any reader of what() has to decode it as UTF-8, as the tests already do with QString::fromUtf8.

Anything that compares message text exactly has to follow. DeepConditionTest builds its expected string with "SQL 语法错误:" and ",括号嵌套"; both become full-width. Other tests and callers that match on these messages probably exist, and I need to search for every remaining "个字符)" and for ":" or "," inside Chinese literals to catch stragglers.

Tests should pin down the full exact text of a representative message from each source. That means the parser nesting limit (already covered), an unknown column with its position, an ambiguous column, a wrong argument count, and the library-open failure prefix. Each test should assert the full-width characters and the unchanged numbers, including the ASCII '(' token inside the parser message, so any later drift in either direction is caught.